The view manager can show web links, but it cannot open the company maintenance list, because that window sits above this library. Callers need one entry point that opens the maintenance list modally. After the window closes, the company list must reload so that it reflects any edits made there.

Today clsViewMgr builds its dialogs itself, as showWebLinks does: it creates the dialog, runs exec and deletes it. The maintenance list cannot be built that way, because it lives in a layer above this library, and the library may not depend on that layer. So I invert the dependency. A static setMaintenanceWindow takes a std::function<void()> that shows the window modally. The upper layer installs it once. showMaintenance calls that function when one is set, and afterwards emits dbChanged on m_companies when m_companies is non-null, so the company list reloads.

I keep the function in a function-local static inside an anonymous namespace. That way it needs no header member, it is created lazily, and it can be set before theViewMgr exists. If no function was installed, the window step is skipped, but dbChanged still fires. The header needs <functional>. Tests should check three things: the installed callback runs exactly once per call; dbChanged is emitted after it returns; and nothing crashes when no callback or no companies object is present.